The tie-and-tuplet bracket test checks the three bracket lines with three separate equality checks. When the geometry shifts, the failure output is split across several messages. That makes it hard to see the whole bracket at once. The test should report all the expected line boxes together in one comparison.

Right now the test draws a tuplet bracket with DrawTupletBracket and asserts that there are four Line calls. It then compares lines[0], lines[1] and lines[3] to fixed Boxes, each in its own EXPECT_EQ. If the stick height or the horizontal offset changes, up to three failures appear, each showing one box out of context. I want to collect the three boxes into one std::vector<Box> and compare it with a vector of the expected boxes. A mismatch then prints the whole bracket outline side by side. Probably the same kind of folding is going into other test files.

The expected values stay the same: the left stick at x 97 from kC-46 to kC-51, the top segment from 97 to 113 at kC-51, and the right stick at x 143 from kC-51 back to kC-46. I leave lines[2] unchecked, as it is now. I also keep the ASSERT on the count of 4, so indexing stays guarded. The text checks that follow are left alone.